The safety test that feeds endless /dev/zero input to the markup tool in jsonl mode gives it up to 20 seconds before killing it. That is far more than a correct tool needs to fail at once, so a regression makes the suite hang too long. The test should enforce a much tighter bound.

In EndlessInputThatCannotBeJsonFailsAtOnce, the shell command changes into the tool's directory and runs RICHMARKUP_TOOL with -f jsonl on /dev/zero under timeout 20. It pipes the output through head -c 200 into a file e, and appends "; true" so that std::system returns 0 whatever happens. The test then expects e to start with the /dev/zero:1:1 error. A tool that behaves correctly sees a NUL byte at line 1, column 1, reports it and exits almost at once. The 20-second ceiling only matters when the tool wrongly keeps reading, and in that case each run wastes 20 seconds. It also hides the fact that the tool did not fail "at once", as the test name promises.

I'll lower the timeout to 5. That is still generous for a slow or loaded machine but cuts the cost of a regression. I'll keep the structure as it is: the "; true" suffix and the prefix check on the error line. If the tool hangs, e is probably empty or lacks the error, so the StartsWith check still fails.